The headless simulator can play a match from a seed, an opponent and a key script and print its transcript. It has no way to save a match as a replay, and no way to play back a replay that the game saved. That makes it hard to reproduce a reported match, or to confirm that a replay still plays as it was recorded after the rules change. I want the simulator to write a replay file of the match it plays. It should also play a replay file, print the same transcript, and fail with its own exit status when the replay cannot be read or diverges.

Today the option parser knows `--seed`, `--opponent`, `--keys`, `--max-polls` and `--wav`. It requires `--seed`, and the usage text says the exit status is 0 after a match or 2 for bad arguments or a malformed key script. The main program seeds `sharedRandom` from the seed, sets up the match and runs it. Nothing writes the frames it fed the match, and nothing can take a match from a file.

I am adding two value-taking flags. `--record FILE` fills a new `recordFile` in `SimOptions` and is used with the normal seed-and-keys run. `--replay FILE` fills `replayFile` and replaces that run. A replay carries its own seed, opponent and inputs, so `--seed`, `--opponent`, `--keys` or `--record` given next to `--replay` is an error. I could ignore them quietly instead, but that would let a user think their seed or keys were used. `--wav` still makes sense with a replay, and `--max-polls` is allowed too. Once the replay checks pass, the parser returns before the "--seed is required" check, because a replay run has no seed on the command line. In main, the poll limit is set to the number of recorded frames. A match that was cut by a limit therefore ends at the same frame, and `--max-polls` has no effect on it.

The usage text gains the two synopsis lines, the flag descriptions, and a new exit status 3 for a replay that cannot be read or does not play as recorded. Keeping 3 apart from 2 lets scripts tell a broken command line from a diverged replay. Elsewhere, `Sfmt19937` needs a `restore` so a replay can continue the random stream exactly, and main needs the recorder and player wired around `runMatch`. An oversized file has to be detected, which means reading one byte past the replay maximum.

Tests should check four things. `--replay` alone parses. Each of `--seed`, `--opponent`, `--keys` and `--record` next to `--replay` is rejected with the message. `--record` without `--seed` still fails with "--seed is required". A recorded match replays with an identical transcript and exit status 0, while a tampered replay exits with 3.